When the user leaves the terminal (RuvUru) page, and when the program restarts, the menus and tool bar should go back to the parameter pages' layout. Today each of these two paths restores that state with its own copy of the same steps. It is easy to change one and forget the other, and then leaving the terminal and restarting would leave the window in different states. Both paths should end with identical menu, tool-bar and receive-buffer state, and that behaviour should be kept in one place.

`CheckState` and `RestartProgram` both do the same teardown of the terminal session. Each sets `Config.SessionActive` to false and re-enables the Restart and Recover buttons. Each shows the Save, Load and Parameters items and the View menu, and hides Print, Copy, Paste, Find, Select All, RunDIVIZAV and the Tools menu. Each hides the Copy, Paste, Print and Find speed buttons and calls `ResetReceiveBuffer`. The only differences today are where the copies sit. Nothing stops them drifting apart.

I'll move this shared sequence into one private `TForm1` member, declare it in the class, and call it from both places. I'm not having `CheckState` simply call `RestartProgram`. `CheckState` does its own work around the common part: it shows the restart message, stops the terminal display, and lays out the Load/Save buttons starting from a position that depends on `Prefs.FullShow`. `RestartProgram` handles the timer and positions `ConnectSpeedButton` under its own conditions. Only the menu and tool-bar reset is truly common, so that is all that moves.

In `CheckState` the order shifts slightly. The speed buttons are now hidden and the receive buffer is reset before the Load/Save buttons are positioned and shown, not after. These touch different widgets, so the result should be the same. The reset still happens before the AutoDetect path clicks `RestartButton`.

A test should leave the terminal page, and separately trigger a restart, and check that both end in the same state. That means `SessionActive` is false, the same menu items are visible or hidden, the four speed buttons are hidden, and the receive buffer is empty.